The scroll-bar handling in HtmlView repeats the same steps in two places: pushing the bar state to the pane and recording whether the bar is disabled. Those copies could drift apart. I want a single shared path, with no change in behaviour.

Today UpdateScrollBar arms SCROLL_BAR_TIMER if no update is already due and computes ScrollBarState. It returns early when an update is due and the disabled state would flip, which defers the change. Otherwise it calls SetScrollInfo and stores BarDisabledFor(info) in barDisabled_. RedrawScrollBar kills the timer, clears scrollBarDue_, does the same SetScrollInfo and barDisabled_ pair, then redraws the frame. If only one copy is changed later, barDisabled_ could stop matching what the pane shows, and the deferral check depends on it.

I'll pull the pair into a private member that takes the SCROLLINFO, and declare it in the header. It takes info rather than computing it because UpdateScrollBar already has info from its comparison, so the state isn't computed twice. A test should confirm that the deferral still returns early, and that barDisabled_ matches the applied state after both paths.